When the dictionary is built from SCOWL, nothing in a word's record says whether the word came from a proper-name or abbreviation list, so JOHN, I and USPS look like ordinary words. Consumers need to tell these apart from common words while the level still reads correctly.

Today each record holds the word, a NUL, and a byte carrying the SCOWL level. The level comes from whichever list supplies the word's most common level. The collector keeps only a level per word in levels_, and FindScowlLists knows each list's category (words, abbreviations, names) but drops it. So the builder cannot mark a name. Levels fit well below 128, so I reuse the top bit of the level byte as a flag, format::kNameBit, and do not add another field. That keeps the record layout, and a reader that stops at the NUL sees the same words.

The category has to travel from ScowlList through ReadList and AddList into each collector entry. The level histogram must mask the bit off, or names would count under level 138 and the like. The test should pin down that I, JOHN and USPS carry their level with kNameBit set, that THE, CALL and COLOR stay plain, and that the dictionary reader is unaffected.